When a gap between two occurrences is wider than the 16-bit period fields can hold, the minimum and maximum periods contradict each other. For example, with occurrences in draws 1, 10 and 65550, the table shows a maximum of 4 and a minimum of 9. The gap should be reduced to what the field stores before it is compared, so both columns agree with the stored values.

Today `MergeIntoExisting` computes the gap as a full 64-bit absolute difference. It compares that gap with `PeriodMin` and `PeriodMax` and only then narrows it into the `std::uint16_t` field. The comparison therefore judges a value that never gets stored. A gap of 65540 is larger than the stored 9, so it replaces the maximum, but what lands in the field is 4. After that, `PeriodMax` is below `PeriodMin`. The existing test `GapsWiderThanTheFieldAreStoredModulo65536` does not show that mismatch: its 3 is smaller and its 70000 larger than the stored 4454 even once cut to 16 bits, so it expects the same values either way.

The fix is to cast the gap to 16 bits first and compare the narrowed value. That keeps the fields' wrap-around storage as it is today and only makes the comparison consistent with what is kept. Widening the fields or clamping at 65535 would change what the period columns store and show, which goes beyond fixing the mismatch. The old test has to be rewritten around draws 1, 10 and 65550, expecting a min of 4 and a max of 9. I also want an end-to-end check through `TStatisticsList` with the NUMS method, reading the PeriodMin and PeriodMax texts for number 5.